The app's stock Qt chrome looks out of place. Menus, alerts and panels use the default application font instead of the interface's typeface. Widgets such as the overview scroller keep their generic platform styling. The app should apply its own look app-wide from launch, so these surfaces match the rest of the window.

Today applicationDidFinishLaunching only forces the dark appearance through Theme::setApplicationAppearance. Every widget that doesn't paint itself, like QMenu popups, message boxes, panels and scroll bars, falls back to Qt's default style and default font. That is why they drift from the interface. Restyling each widget one by one would miss transient ones like menus and alerts that get created elsewhere. So I'm installing one ApplicationStyle through QApplication::setStyle and setting an application-wide font from Fonts::system(13). Both happen at launch, before any window or menu exists, so everything created later picks them up. I'm also adding the QApplication include, because those are QApplication statics.

The overview now uses TopPinnedClipView instead of a hand-configured QScrollArea. The scroll bar it shows, probably drawn by the new style, should be checked under wheel scrolling. The snapshot tool does that by sending a wheel event to the scroll area's viewport and zooming on the scroller region. I still need to confirm that the style doesn't disturb panels built with platform code.